A profile file is plain text that people share. The encoder's option text is built from its values and then split at blanks. So a value such as a sample rate caption "44100 -o /tmp/precious.mp4" turns into extra encoder arguments, and here it names a second output file that gets overwritten. Every value that goes into the option text or sets the output type must be exactly the one number or word it stands for. Otherwise the profile should be refused with a clear message before anything reaches the encoder. Sound profiles must keep working exactly as before.

Today GetEncoderOptions composes the option text by splicing in whatever the profile gives. That covers the sample rate caption, channel values, codec names, the picture size and the output Type in [Main]. Nothing checks that each value is a single token. Because the text is later split at blanks, any embedded "-o x" becomes a real argument. The existing checkOutputSelection only covers the boxes the user types into (video bitrate, width, height, sample rate, audio bitrate) through isInteger and parseIntegerText. Profile-supplied values are never checked.

I want one function, checkOptionValues, that walks the same values the option text and output type actually take. It reports the first one that is not of its kind, with the section, key and value, so the refusal can say "Caption1 in [Sample Rate] is not a number". The kinds are Integer (including the "$BB80" hex form the profile files use), Word, Size and Aspect. Size has to accept MEncoder's own "-2:480". I'm not trying to strip or escape bad values, because that would quietly encode something other than what the profile says. Refusing is honest. A typed-box origin is carried along as well, so a bad value typed into a box can reuse the same messages. That is why the box refusal texts move into a shared invalidBoxRefusal.

The check must only look at values that are actually used. If video and audio are both "Copy", the sound settings never reach the option text, so a bad channels value must not cause a refusal. For every sound profile the result must be none, so existing option text is unchanged. JobOutput gains valueRefusal, which callers use to stop the job. The command-line path then reports "Invalid Profile: The profile … cannot be used: …" with exit code 3.

The test writes a profile with one line altered and selects its sample rate. It then expects the exact section/key, for example Sample Rate/Caption0, Channels/value0, Video Codec/value0, Video Size/value0 and Main/Type. It also covers the empty case for an untouched profile and for the unused sound value of a copying selection.